On the exported HTML chart page, a label set to centred or right-aligned text, such as the home or info label, sits in the wrong place. Its block always starts at the label's point, so centred text shifts right by half its width and right-aligned text by its full width. On screen and in the exported picture, that point is the left end, the middle or the right end of the text. The web page should place labels exactly where the screen draws them.

The label HTML builder writes each label as an absolutely positioned div. It sets top to yP minus half the height, left to xP, the block width to w + 2, and a text-align that follows the label's position. Because left is always xP, the alignment only moves the text inside a block that starts at xP. For tpCenter the middle of the text lands at about xP + (w+2)/2. For tpRight its end lands at xP + w + 2. The screen and the picture instead treat (xP, yP) as the left end, middle or right end of the text. The HTML output is the one that disagrees, so I'll fix it there.

I'll keep the width and the text-align as they are and only shift left. tpCenter subtracts (w+2)/2 and tpRight subtracts w+2, so the block's centre or right edge falls on xP. Another option is a CSS transform. A plain offset keeps the page simple and uses the width already written into the style. With integer division the centred case can be half a pixel off when w+2 is odd, so the test allows a tolerance of 1. Vertical labels go through the same function with the vert class. I'll check whether the offset also suits them.

The test puts a linked home label with a space at xP 200 and writes the page once per position. It parses the div's left and width. Left alone must equal 200 for tpLeft, left + width/2 must be within 1 of 200 for tpCenter, and left + width must equal 200 for tpRight.